When servos are switched off while a homing search or interpolated path is still running on those axes, the simulator does not end that search or path right away. If nothing else is moving, the module reports itself idle, so the search may never end. The search or path should end immediately, and the module should stay active until it has.

Today `active()` returns true only while some axis in `axes_` reports a non-Idle activity. Searches in `searches_` and the interpolator get their `update()` only inside `tick()`. When SERVO_OFF runs `servoOff()` on each axis, the axis goes idle, but any homing search on it has not yet noticed. With nothing else moving, `active()` reports false, the caller probably stops ticking, and the search is never told its axis was taken. If a tick does come later, the search ends late and may cut short whatever that axis is doing by then.

I want two things. First, `active()` falls back to `homing(0xF)`, so a pending search still counts as activity. Second, a new `settle()` runs `interpolator_.settle()` and updates every non-null search, and SERVO_OFF calls it right after the axes are switched off, so the ending happens in the same call. I need to check that `interpolator_.settle()` exists with that meaning and that `homing` takes a mask in which 0xF covers every axis. A test should start a home search, send SERVO_OFF, and find that homing and `active()` are both false straight away, without any tick.